The species comparison feature looks up every visible string by a bare number from the string table. The context-menu entry, the "choose first" message, the dialog title, prompt and checkbox, and the labels in the comparison page all use codes in the 1820–1830 range. Nothing at the call site says which text a number stands for, so a mistyped or shifted number goes unnoticed until someone reads the screen. Other windows such as the main window, splash and options dialog have the same problem. The comparer should refer to its texts by readable names while showing exactly the same strings as today.

Right now `SpeciesComparer` calls `texts_` with integer literals. 1820 labels the context-menu action and, with ampersands stripped, becomes the dialog title. 1821 is the choose prompt and takes the species name through `arg`. 1829 is the show-agreeing checkbox. 1830 is the message shown when no species is chosen. 1822 through 1828 fill the `authoring::ComparisonTexts` fields: title, differ, agree, question, uncoded, anyState and separates. The behaviour is fine. The trouble is that a reader has to open the string table to learn that 1826 means "not coded", and nothing catches it when two adjacent numbers get swapped in that run of seven.

The fix is to give each string a name in a shared header of text identifiers, `platform/textids.h`, and include it here. The main window, splash and options dialog are moving to the same header, so it has to be one place other modules share, not constants local to this file. Those other modules still pass the ids where plain ints are expected: toolbar table fields, `setProperty("tag", …)`, `QString::number`, and arithmetic such as `TextId::OptionsParamsTab + i`. So the ids are probably plain integer constants, not a scoped enum. I'll keep them that way. An enum class would force casts at all those sites and would change what `texts_` accepts. For this file I only need the names to resolve to the same numbers.

Each name should say what the text is, not where it sits. I'll use `CompareWith` for the menu/title string and `CompareChoose` for the prompt. `CompareNotCoded` reads better than the field name `uncoded`, and `CompareChooseFirst` covers the no-selection message. The mapping to numbers has to stay one-to-one. If one value is off, the comparison page or dialog quietly shows the wrong label, and the compiler can't catch that.

A few details need care. The dialog title must still strip `&` from the menu text. `CompareChoose` must still carry its `%1` placeholder for the species name. The label construction gets longer, so I'll rewrap it, but the plain-text format and the parent stay as they are. The guard in `show` against too few species or more than `authoring::MaxCompared` is untouched. So is the early return in `contextMenu` when `chosenSpecies()` is negative.

For testing, the most useful check is a compile-time or unit assertion that each comparer id equals its old number, 1820 through 1830. That keeps the header and the string table in step. A dialog-level test could then confirm that the title, prompt, checkbox and comparison headings come out the same under a known string table, including the stripped ampersand and the substituted species name.